In the payment journal grid (收费明细表), the current row is not highlighted as a whole row the way other lists are: only the current cell is. That was done so a print/reverse mark on the current row could still be seen. The journal should select whole rows like other lists, and a marked payment on the current row must still be visibly distinguishable from an unmarked one.

Today DBGridEh1 turns on dgMultiSelect and clears dgRowSelect. Without row select, the cells of the current row beside the current cell keep the marked-row colour, so a mark shows. The cost is that this journal behaves unlike the other grids, which keep row select. With row select on, the current row takes the current-row colour whether it is marked or not, so colour alone cannot carry the mark there. I'll keep row select and, in OnGetCellParams, set the font bold when the current row is marked. As I read it, the mark check is evaluated for each row being painted, so marked payments are bold everywhere, including on the current row. I'll guard on q_sfhzb being active and non-empty so that an empty or closed query draws nothing odd.

The existing test compares one pixel of the cell beside the current cell, which no longer works. It should grab the whole current row from the first data cell to the grid's right edge, marked and unmarked, and expect the two images to differ. That difference should come from the bold text, not from colour. The test's comment needs rewording to match.